The PDM simulator now answers the save and node-validation calls, but its fault injection cannot make node validation refuse particular parts. Today a tester can only name part numbers that fail to be delivered. Testers need a way, through the admin `fault set` command, to name part numbers whose validation fails. This lets the CAD module's handling of rejected nodes be exercised. The option should be named `--validate-fail` and take a part number, repeatable like `--fail-for`. It has to show up in the help text and in `fault ls` so testers can see what is armed.

Right now the `fault set` subcommand in AdminCli::FaultCommand binds most of its CLI options straight onto the Fault struct: code, stats, the rewrite flags, delay and `--fail-for` into failParts, while answer file and times go into their own fields beside it. `fault ls` prints one row per stored fault with the columns ACTION, CODE, STATS, REWRITE, DELAY MS, FAIL FOR and TIMES. The session side is getting a validate handler, AnswerValidate, that marks a node with VALIDATE_SUCCESS 0 when its PARTNUMBER is in the fault's validateFail list. Fault gains that vector, and FaultPlan stores it in a new validate_fail column. Without a CLI option, that list can never be filled from the admin tool, so the handler's failure path is unreachable for a tester.

I'm adding a separate repeatable option rather than reusing `--fail-for`. failParts already means "cannot be delivered, created or saved", and the save handler uses it. If one list drove both, a test could not make validation reject a part while the save of that part still succeeds. So `--validate-fail` gets its own vector, typed PARTNUMBER. I also widen the `--fail-for` description to say "delivered, created or saved", so it matches the struct comment. The help text's `fault set` synopsis is already long, so I break it onto an extra line rather than overrun the column.

In `fault ls` I add a VALIDATE FAIL column between FAIL FOR and TIMES, joined the same way as failParts. When the list is empty the cell is just empty, as with FAIL FOR today. The header list and the row must keep the same number of entries, or TextTable will misalign. Existing vaults probably need the faults table to have the new validate_fail column. That migration lives with FaultPlan or the schema and still needs a look, because ReadFault reads it at index 10.

A test should set a fault with two `--validate-fail` part numbers and check that `fault ls` shows them in the VALIDATE FAIL column while FAIL FOR stays empty. It should then run an x3ValidateCadNodes call and check that only those nodes come back with VALIDATE_SUCCESS 0 and a STATS line. It should also confirm that a `--fail-for` entry alone leaves validation untouched.